The sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially the long expected-message lists, the EXPECT_SEQUENCE calls and the CreateWindowExW calls. Some short functions and switch cases are squeezed onto single lines, and there are stray double blank lines. This makes the code harder to read and review and produces noisy diffs. I'd like the whole tree reformatted to one style with a consistent line limit. No test or runtime behaviour should change.

Right now the message-sequence tests are written to no fixed width. The kCases table has expected-message initializers like the "close the only window" and "system close command" entries that run far past a hundred columns. The lambdas that set up a child window or call RedrawWindow are crammed onto one line. The name-sanitizing loop inside the INSTANTIATE_TEST_SUITE_P callback has its body on the same line as the for. In the CreationSequenceTest cases, the EXPECT_SEQUENCE calls wrap at an arbitrary, much wider point. The destroy-order test's expected vector is laid out in four wide columns. There are also three blank lines in a row just before kCases.

The cause is probably that this code was written before a formatter setting was settled on, or was never run through one. The helper file, the list box implementation and the window tree tests have the same problem. Those include one-line function bodies such as SetHandler, PointOf and ListBox::Owner, switch cases with the statement and break on the label line, and braced initializers for MEASUREITEMSTRUCT and DRAWITEMSTRUCT packed several fields to a line.

Fixing this by hand file by file would just create a new inconsistent style. I'd rather apply the project formatter uniformly with a 100-column limit and no short functions or case bodies on a single line. Then every file, this test file included, comes out the same way, and future edits stay that way. I considered raising the limit so the long lines fit, or fencing the sequence tables off from formatting. Either would leave the tree looking as it does now, which is the problem itself. The cost is one large whitespace-only change touching many files, and reviewers should be able to confirm that quickly.

The main thing to watch is that nothing semantic moves. These tests assert exact message orders, so every rewrapped list must keep its elements in the same order. That covers the WM_KILLFOCUS tail on "hide an active window", the nine-message "system close command" list, and the eight pairs in the WM_DESTROY/WM_NCDESTROY expectation. The last one gets re-columned into three per row, but its order must be unchanged. The loop that turns a case name into a test name keeps its single unbraced statement, now on its own line, so it still covers only the name += expression. Lambdas like the plain MakeTopLevel() setup stay on one line, but the child and right-click setups get split even though they would fit. Test names are derived from the case strings, which are untouched, so the gtest parameter names stay the same.

The other files need the same pass. The MakeTopLevel and MakeChild helpers get their argument lists rewrapped, and the MessageName table gets reflowed. In ListBox, KeyDown's cases each get their own lines and the aggregate initializers go one field per line. The window tree tests' long CreateWindowExW calls and the streamed failure message in the predefined-classes test also get wrapped. I should check for any file the formatter would still change after this, so the tree ends up clean rather than partly converted.

No new test is called for, since there is no behaviour to pin down. The check is that the existing suite builds and passes exactly as before, with the same parameterized test names. It would also be worth running the formatter in check mode over the tree and confirming it reports no further differences.